When an operator loads an interface definition and saves a modification, the save replaces whatever stored definition the cleaned name reaches at save time, which is not always the one that was loaded. One case is another program storing a clean "Ventas" after "Ventas"+TAB was loaded. Another is the loaded "Ventas" being deleted while "Ventas"+TAB remains. Either way, a definition the operator never saw gets overwritten. A modification should replace exactly the loaded definition, under its stored name, and should store it again under that name if it was deleted in the meantime.

Today Grabar decides new-or-modify inside the transaction by calling NombreBajoBloqueo with the cleaned name. It then writes under whatever stored name that lookup returns. Doing this under the lock is right for a new definition. For a modification it is wrong, because the name may now reach a different definition than the one Cargar read. The header of the loaded definition keeps its stored spelling, so I will have Grabar take that as an optional `cargada` parameter, defaulting to empty. Existing callers still compile that way, and the window's F9 and the tests can pass `carga.definicion.cabecera.Nombre`. For Modifica with a non-blank `cargada`, the target becomes the trimmed `cargada`. The lookup under the lock then checks only for a header stored exactly under that name, trimmed the way the database compares names. If nothing is found, the rows are stored again under that name rather than redirected elsewhere. Delete and new keep using the name-reaching lookup.

The column-length check has to measure this target, since the rows go under it. Tests should pin down four cases: a clean name inserted after loading a TAB variant, the loaded one deleted beside a variant that cleans to the same name, the loaded one deleted alone, and nothing happening meanwhile. In each case all other stored definitions stay untouched.